The crash matrix does not notice when a temporary list file is left next to list.json in the state folder after a crash and restart, so such a cell can still pass. It should count as a failure, and the printed legend should say so.

Today CrashCell::check gathers the output folder problems from OutputCheck. It then compares the bytes the site sent with the stream size plus one block. Nothing looks at the state folder. A crash during the save of list.json can probably leave a temporary sibling beside it, and the cell still reports ok. I am adding a check that lists the temporary files that belong to list.json in m_home.stateFolder(). If any are found, a problem naming them is added. Scoping the check to list.json's own temporaries keeps other state files from triggering it by accident.

CrashMatrix::printLegend spells out what "ok" means, so it has to list the new condition. I am placing it before the byte-count clause and re-wrapping the sentence to keep the line widths. A test should pin down two things. A leftover temporary beside list.json makes the cell fail, and the message names that file. A clean state folder adds no problem.